Opening the receiver's ticket list is slow when there are many tickets. The list query outer-joins every header with the producer table just to show the producer's name, address, tax ids, validity and insert sheet. The list should open noticeably faster. The grid and the row panel must still show the same producer columns, and sorting by producer name must keep working.

Right now openTicketList builds one statement. It selects the stored QzFej header columns plus eight producer columns (O_NEV through O_BETETLAP) and LEFT JOINs ostermelo on f_ostermkod for every row, whatever the order. With a hundred thousand tickets that join costs about as much as reading the headers themselves. The producer table is small, so I plan to read it once into a hash keyed by producer code and have the grid model answer the O_ columns from it. That is the ProducerLookup type declared in the header, with columns(), reload() and value(code, column). I keep the join only when orderBy is "o_nev", because the database has to sort on the name. Dropping columns from the select alone would not help, since the grid still needs the producer data.

There are edge cases to handle. A code can repeat in ostermelo, so I keep the first row by ID_OSTERMELO, which is probably what the join's first match gave. An unknown code gives an empty string. Column names should match without regard to case. The grid model, and probably the row panel, need to ask the lookup instead of reading fields, and the lookup has to be reloaded when the list opens. Tests should check the name and city columns in the grid, the insert sheet in the panel, and that sorting by name still returns every ticket.